The end-to-end check of the sample receipts predicts where each element prints, but the prediction is wrong in two places. A text line that runs past the paper edge is expected as one long box, though the printer carries the characters that do not fit onto the next line. The text turned 90 degrees is measured as if upright. Page-mode runs are not checked for ink outside the expected area at all. The vanishing-printer test also never shows that Print is held back by the slow line. I want the expectations to match real printing, and the test to prove it is exercising a blocked Print.

Today `textWidth` adds up each character's cell (24 dots for a double-byte character when the font has bit 2, otherwise font A or B width) times the width scale, plus the scaled right spacing. `StandardLayout::item` then makes one box from x to x plus that width. Nothing limits the box to the paper. When the printer wraps a line, the real ink sits at the left of the next line and the box points at empty paper. Any stray-ink check would also flag the wrapped part as outside every element.

To model wrapping, the layout needs each character's advance, not only their total. So I turn the width helper into `advances`, which returns one advance per character. `textWidth` stays as the sum via `std::accumulate`, for any caller that only wants the total. `StandardLayout` gets the paper width in its constructor. Its `item` walks the advances and, when a character would cross the paper edge while x is past zero, closes the current run as its own element, ends the line at the line spacing and continues from x 0. A wrapped item thus becomes several boxes under one name, which `checkInk` and `checkNoStrayInk` already handle as separate elements. Cutting a single box at the paper edge would also be simpler, but it would still miss the ink on the following line.

The turned line needs its own measure. A character turned 90 degrees advances by its height, so with `turned` set a narrow character in font A or B uses kFontAHeight or kFontBHeight instead of its width. A double-byte character stays 24, since its cell is square. The turned line uses font 3, so its height is kGbk. I call `l.item` directly for it instead of through the `text` lambda, which would take the height from `textHeight`. With wrapped runs the boxes are tighter and some are short tails, so I expect the ink per box to vary more. I relax the density floor in `checkInk` from one in 25 dots to one in 60. That still catches an element that is missing outright.

Page mode skipped the stray-ink check entirely because the boxes do not fit page-mode output closely. I can still say something useful there. Nothing should be inked above the highest expected box or below the lowest, with a few dots of slack. `checkPageExtent` checks that, and runs where `checkNoStrayInk` does not.

The vanishing-printer test assumed that one standard receipt at 9600 baud takes seconds. But the kernel and pty buffers can swallow much of the output before Print ever blocks, so killing the printer at 1500 ms might land after the write has finished. I start the virtual printer with a 64-byte buffer. Then I print repeatedly, up to 80 times, until one print takes at least 300 ms, and fail if none does. Only then do I switch to the 56 mm sample and arm the kill. Because the sample changes, the receipt from the restarted printer must now decode as "*123AB535455". The logos should still not be downloaded again, since the interrupted run set the flag.

The timing bounds stay as they were: Print takes at least the kill delay, and less than that plus 3 s plus 1 s of margin. I also log how long after the kill Print returned, so a slow failure path is visible even when the test passes. The failure message now says Print was over too early. The layout for both paper widths, with any wrapping, is pinned by the existing `printSample` comparisons.